Today, once the host sends a report, nothing about that run survives except whatever lines ended up in the log. Nobody can see afterwards which runs took place, what files each one produced, or whether its mail actually went out, and if so, to whom and what the server answered. What is wanted is a durable record of every report run, including its files and mail outcome, kept for the number of days the site configures and readable through the client API. Reports have to keep going out even when that record can't be kept.

Right now `HostRuntime::start` loads the site file and creates the `TunnelClient` over the mail service. It loads the plug-ins with `m_tools` and starts `ClientApiServer` with the report plug-in and the token. `stop` removes the API address, stops the relay, cancels pending mail and tears down the tunnel client. Once a run finishes, nothing remains of it, because the plug-in talks to the tools and the mail path and nothing writes those events down. I'm adding a `RunRecorder` that owns a ledger in the data directory and is pruned according to `m_site.runs.keepDays`. It gets exposed to plug-ins as `m_tools.runRecorder`, and its ledger gets handed to the API so it can serve GET /api/v1/runs.

Opening the ledger can fail, for example because the file is unreadable or marking stale runs as interrupted fails. I don't want that to stop the host from starting, because reports matter more than the history of them. So when `start` fails I log the error, reset the recorder, and leave `m_tools.runRecorder` null and the API without a ledger. The plug-in side then has to handle a null recorder, and that still needs a look. Mail also has to be tied to its run. The plug-in calls `MailHandingOver(runId)` right before it hands mail over, and the tunnel client asks an observer source, keyed by plugin id, for that run through `takeMailRun`. If nothing is pending, the source returns an empty observer. Otherwise it records, for each receiver, whether delivery succeeded. On success the detail is the SMTP server's reply when SMTP is in use and a reply exists, and otherwise the outbox location. On failure the detail is the error, with the server reply appended when there is one. The recorder pointer is captured raw, so the tunnel client has to be destroyed before the recorder. `stop` already resets `m_tunnelClient` before the new recorder reset, so that order holds.

In `stop` the recorder has to stop before `cancelPending` and before the plug-ins unload. Otherwise a plug-in that is ending its runs as it unloads would record them as failed, when they were really interrupted. `RunRecorder::stop` marks every open run as interrupted, clears the pending mail runs and stops recording, so later calls do nothing. Runs that an earlier host left open get marked interrupted when the ledger opens.

Tests should cover these cases. A ledger that can't be opened still lets the host start and send mail. A run with mail ends up with per-receiver results, including the server reply on failure. Mail sent with no pending run records nothing. Stopping the host with a run still open leaves that run interrupted, not failed. The API reaches the ledger only when recording works.